The tests for the version commands (Edit, Delete, Open, Get) and for the private folder of opened copies have become hard to maintain. Several tests overlap and each sets up the same repository again. They copy user-facing message texts by hand instead of taking them from the program's string table. They also build their own runtime folders and default-application setups. Nothing checks what the selection holds for a command once an item is resolved. I want a tighter suite with the same coverage, plus a check on the selection, so that a change of wording or of selection handling shows up in one place.

Today the file pulls in a version-specific support header and keeps its own copies of texts: a caption constant, the "select to open" prompt, the "select to modify" prompt and the removal confirmation, all as literals. The string table already holds these, so a reworded message would break these tests without telling us anything new. I'll compare against `strings::text(...)` for the prompts and warnings. I'll keep the "ZEBDOC" caption and the `Get operation has succesfully completed` text as literals. In one place, the Open-with-only-versioned-files check, I'll spell the "revison" prompt out in full, so its exact wording is still pinned once.

The selection is the real gap. `walk.context` exposes `current()`, `revisionFile()` and `versionedFile()`, and no test says what they hold after `firstSelected` and `nextSelected`. I'll version two files. I'll walk a revision of the first, then the bare second file, and check three things. For the revision, `current()` and `revisionFile()` are the item itself, its UID and name are right, and `versionedFile()` is its owner. For the bare file, `revisionFile()` drops to null and `versionedFile()` moves to the other file. That is the behaviour the commands rely on, so it is worth pinning before the support code moves.

Next I'll fold the overlapping tests together. The two Get tests share a setup, so one test will first restore cleanly and then turn the working file's folder into a plain file and restore again. It should report the incomplete-Get text and still restore the other file. The three Open tests collapse the same way. The pane-deleted-during-launch case becomes the main flow: the walk is heap-allocated and deleted inside `onLaunch`, and `openItems` must still open the second revision and return 2. After that, `setHandOverTimeForTesting(-1ms)` with the default launcher exercises the handed-over path, and the copy must stay in `keptCopies()` until `removeOpenedCopies()` clears it and its folder. I'll use the "x.d/report.final.odt" path. The first copy's name must still end in ".odt", which checks the last dot of the file name and ignores the dot in the folder name.

For Edit, I'll drop the separate dialog counter and branch on `ui.dialogTitles.size()`, then compare the whole title vector. The stored name becomes "Renamed, it's done", so a comma and an apostrophe go through the store on both data sources. For the all-cancelled case I'll reset `onModal` to empty. I still need to confirm that the fake UI's default modal result is cancel, or that assertion means nothing.

On the OpenedCopies side, two tests repeat the same mkdir-and-setenv sequence, so a small fixture helper will make a fresh 0700 runtime folder and point `XDG_RUNTIME_DIR` at it. `SetUp` will read the variable straight into the string, which assumes the test environment always sets it. Other tests already assume this, but I should check. In the leftovers test I'll drop the explicit `mkdir` before `writeFile`. That is only correct if the shared `writeFile` creates missing parents, which I need to verify. The mode those folders then get also matters, because the cleanup must still remove them. Writing the default text application's desktop entry and mimeapps.list belongs in a shared helper too, since other tests probably need it.

Beyond this file, the edit-dialog, main-window and add-new-version tests also move to the common support header, and that header has to provide `ListWalk`, `Journal`, `RepositoryTest` and the fixtures those files use. The tests should pin the selection contents, the message texts coming from the string table, the walk never being touched after the first launch, and kept copies being removed at exit.